Two test files each keep their own copy of VariantOfTable, which maps a ministry table file path to the chart variant it belongs to. Any change to the naming scheme has to be made in both places, and the copies can drift apart. The mapping should live in one place so that both tests agree.

Two test sources each define their own VariantOfTable. Both read the year from the parent directory and the part from the stem after the first dash. They map "nov", "dec", "mai" and "januar" to the year with "-bis-Nov", "-Dez", "-Mai" and "-Januar". A file with no dash maps to the bare year, and any other part becomes "unknown part " plus the part. The two copies match except for their comments. I move the function into the shared test header that already provides ReadMinistryTable, since both tests already read ministry tables. There it has to be marked inline, and the header needs the filesystem include. The benchmarks have the same problem with MemoryInput and CountingOutput, and those move into a shared memory_streams header.

The behaviour has to stay exactly the same. In particular the "unknown part" fallback stays, so the chart-run tests still flag a badly named file. Whether the first test file still needs its own filesystem include probably deserves a look. The existing tests over the tables directory already check the mapping, so a new test is not really needed. Still, one check of each part name and of the unknown fallback would pin the shared version down.